Whether a device IP address is usable is decided in more than one place. The device detector checks it one way and shows its own warning text, and the console state checks it another way. The answers can drift apart, and the warning the user gets depends on which path hit the problem. I want one rule: in use by another device, the host's own address, or off the host networks. It should come with one consistent warning. In the "Change Device IP Address" dialog, that warning should appear over the dialog itself.

Today `CheckNetworks` and `CheckDuplicates` each build a message with `AddressOffNetworkText` or `AddressInUseText` and hand it to a file-local `ShowAddressWarning` that raises a plain warning prompt with no owner. `CheckAddress` validates with `testInUse` and `testNetwork` flags and records `pendingAddress_` on success, but it says nothing about why an address was refused. Separately, `ConsoleState::IsAddressAvailable` repeats the rule by hand. It rejects another receiver's address, scans the host's own addresses, and requires the address to be on a host network. So the same question has two implementations and two ways of reporting.

My plan is to put the rule and its warning behind a shared address-rule header. The console state then asks `FindAddressProblem` and treats only `AddressProblem::kNone` as available. The detector's two sweeps call a shared `ShowAddressWarning` that takes the problem kind plus MAC and IP instead of prebuilt text, and I drop the local helper. For the change-address dialog I am adding `AcceptAddress(address, mac, owner)`. It runs `ConfirmAddressUsable` with `devices_` and `hosts_`, and stores `pendingAddress_` only when the address passes. The optional `QObject* owner` lets the warning sit over the dialog, and the header needs a forward declaration of `QObject` for it. I am keeping `CheckAddress` rather than widening its flags, because other callers probably still rely on its silent form; that needs a check. The `DetectorDialogs::AskNewAddress` contract comment must now name `AcceptAddress`, and the dialog implementation must switch to calling it.

Tests should pin down several cases. An address held by another device is refused and leaves `pendingAddress_` untouched. An address off every host network is refused, and so is one of the host's own addresses. A good address is recorded. The console state should agree with the detector on each of these cases. The device being edited must not count as a conflict with itself, which is what `selectedIndex` is for on the console side.